Number texts whose value lies beyond even a double's range are judged by how they are written, not by their value. The parsers look for "e-" in the text, so "1000…e-1" (really 1e309) reads as zero, while a long ".000…1" with no exponent counts as overflow. Both ParseSingle and ParseNumber must decide this by value: too large is no number, too small is 0.

When from_chars reports result_out_of_range, ParseSingle first retries as a double and compares its magnitude with 1. If the double also fails, it falls back to asking whether the text contains "e-" or "E-". ParseNumber only checks whether the character after the first "e" or "E" is '-'. Both checks break on texts like a 1 followed by 310 zeros and "e-1", which is really 1e309, and on a 1 after 323 zeros past the point, which is 1e-324 and has no exponent at all. Retrying with a wider type only moves the problem. So I'll write one helper both parsers share. It finds the decimal order of the first significant digit by counting integer digits, or leading zeros after the point, then adds the exponent. The value is at least one exactly when that sum is non-negative.

The exponent can be long, such as twenty nines, so the accumulation has to be capped to avoid overflow. An all-zero mantissa means zero. The sign has already been stripped before the helper runs. The header comment for ParseNumber should also say that a value too small reads as 0. Tests should cover long mantissas with negative exponents that still give large values, long zero runs after the point, huge exponents in both directions, 3.5e38 staying in ParseNumber, and texts in the line compiler.